The main window knows the file-properties, EXIF, preferences and bookmark windows, but it has no link to the thumbnail explorer or the thumbnail sheet creator. Their commands cannot be wired into the main window. The main window should hold both, so their commands appear alongside the others and their hooks are connected.

Today the main window class forward-declares TfrmFileProp and TfrmEXIF and keeps raw, nullptr-initialised pointers to them, set through SetFilePropWindow and SetExifWindow and read back through accessors. The thumbnail explorer and the sheet creator have no such slot, so nothing on the main side can reach them. I'll follow the same pattern: forward-declare TfrmThumbnails and TfrmThumbEdit, and add FThumbnails and FThumbEdit members defaulting to nullptr. I'll use one setter, SetThumbnailWindows, that takes both windows, because the two are wired together; it joins their commands and sets their hooks in a single place. Two separate setters could leave the pair half-connected. The getters ThumbnailExplorer and TesslyCreator can be inline const, since they only return the pointer.

Callers must allow for both getters returning null until the setter runs. The setter's body in the implementation file still needs writing, and so does the call site where both windows are created. A test should check that the getters return exactly what was passed in, and that they are null beforehand.